The closest level of detail for the dirt bike model carries more geometry than it earns. The left-side ignition cover, the thin dark tube beside the rear shock spring, and the 24-column tire tread add triangles that are barely noticeable at normal viewing distance. Trim the lod 0 and lod 1 bike and wheel models so they cost less to draw while keeping the silhouette: the clutch cover, the shock spring and the toothed tire outline stay. Also fix the comment on the brake disc and rear sprocket so it matches what is actually built.

In `add_engine`, lod 0 adds two covers beside the crankcase profile. One is the grey clutch cover on the right, from 0.25 to 0.33. The other is a dark five-point ignition cover on the left, from -0.25 to -0.32. In `add_chassis_details`, whenever lod is below 2, a second tube sits next to the rear shock spring. Its size is fixed at 0.06 radius with a hard-coded 6 sides rather than `sides_at(6, lod)`, so lod 1 pays the same for it as lod 0. In `wheel_model` the lod 0 tire lathe uses 24 columns against 14 and 10 for the lower levels. Each column is a 3-row strip, and there are two tires, so that count is where most of the wheel cost goes.

My plan is to drop the ignition cover and the extra shock tube outright. They are small and dark, and the tube is partly hidden by the spring. The clutch cover and spring stay because they make the engine and suspension read correctly. I could move them to a stricter lod condition instead, but neither is worth keeping even at the closest level. For the tire I'll lower lod 0 from 24 to 20 columns rather than to 14. The tread alternates knob and gap by `col % 2`, so the count must stay even for the toothed outline to close cleanly around the wheel, and 20 still leaves it clearly denser than lod 1.

The disc comment says both rings are "toothed at the rim". The `disc` lambda takes a teeth count for every call, so I still need to check which call sites actually produce visible teeth before I settle the wording. The intent is that only the sprocket reads as toothed and the disc as a plain thin ring.

Other parts of the project may compare triangle counts or snapshot geometry for these models. Those expected values probably need updating, and I'll look for them. A test should check three things: lod 0 and lod 1 bike meshes have fewer triangles than before, the lod 0 tire column count is even, and the lod ordering still holds, with lod 0 at least as detailed as lod 1 and lod 1 at least as detailed as lod 2.